DMMChart works out "how many points are there" in three separate places: the visible-range calculation, the refresh throttling in refreshSoon, and showPendingPoints. Each place repeats the same inline expression over the first line. This duplication is easy to get out of step when one copy is edited and the others are not. I want one shared, documented definition of the chart's point count, with no change in behaviour.

Today updateVisibleRange, refreshSoon and showPendingPoints each compute the count the same way: zero when `lines` is empty, otherwise `lines.at(0)->pointCount()`. The result goes into ChartScale::visibleRange and into the refresh-interval logic. The first line matters because it is the one the window feeds, and the copies never say so. I plan to add a private const `pointCount()` helper on DMMChart and declare it in the header next to updateVisibleRange, with a comment that names the first line as the fed one. All three call sites then use it. I prefer a function to a cached member because a cache would have to be updated on every append and on every clear. The inline expression is cheap, so the function keeps the current semantics exactly.

The empty-lines guard has to stay inside the helper. That keeps the zero result when no lines exist, so refreshInterval(0) and visibleRange with a count of zero behave as before. No test should change. Existing coverage of refresh throttling and zoomed ranges, if there is any, should still pass. I should also search the rest of the class for any other copies of the expression.